When an export goes into a folder that already holds project folders from an earlier export, indexing the folder afterwards takes in those stale project folders too. The index should cover only the projects this export wrote. The folders it leaves out should be counted so the caller can report them.

Today the header's IndexWriter::Finish indexes every project folder in the export folder except the ones already indexed meanwhile. The implementation lists them with ProjectFolderNames and has no notion of which folders the current export produced. So leftovers from an earlier run end up in the index, mixed in with fresh data. The export side already sees each written project folder through ProjectWritten, so it can collect them into outcome.projectFolders. What is missing is a way to hand that list to the writer before Finish. I'm adding a method that takes the folder names, stores them as an optional set, and filters the listed projects against it in Finish. With no call, every folder is still indexed.

IndexSummary gains leftOut, the count of folders Finish left out. I don't filter in IndexMeanwhile, because folders queued meanwhile are ones the export wrote anyway. The command-line path calls the method right before IndexExportFolder. A test should export into a folder that already holds a stale project. It should then check that the stale project is not indexed, that leftOut counts it, and that with no call everything is indexed as before.